Running kanopa-memo in a console permanently switches that console's output code page to UTF-8, so after the tool exits, other programs that print in the console's own code page show garbled text. The tool should leave the console's code page as it found it.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) at startup. That setting belongs to the console, not to the process, so it outlives the run and breaks whatever the user runs next. Console lines already go out as UTF-16, so the call probably only mattered for text still written through the C runtime. The clearest such case is the out-of-memory message, which is an fputs of UTF-8 to stderr. Saving the code page and restoring it on exit would still leak on a crash or a kill. So I'm dropping the call. The bad_alloc path then needs its own writer that builds nothing at runtime: WriteConsoleW with a static wide string when stderr is a console, and WriteFile with static UTF-8 bytes when it is a file or pipe. It returns without writing if the handle is null or invalid. The _O_BINARY setup for stdout and stderr stays.

The test should give itself a console of its own, since under Wine it has none. It frees any current console, calls AllocConsole and skips if that fails. Then it sets the output code page to 932, runs the tool with "--help" expecting exit code 0, and checks that GetConsoleOutputCP is still 932 afterwards.